The station search window has no way to find only the stations that are on the air right now. A listener who wants to tune something audible has to check each hit's schedule by hand. They also cannot scan just the live stations. The search should be able to limit its result to stations with a schedule line on the air at the current UTC time. A scan started from such a result should skip stations that have gone off the air by the time their turn comes.

Right now buildSearchStatement adds filters for the frequency bounds, names, country and mode against RECEIVE, then orders by FREQUENCY and Number or by Number alone. Nothing in it looks at SCHEDULE. The search window probably needs a checkbox, and the criteria need a flag and a moment: onAirNow and onAirAt. I add the filter as an EXISTS subquery on SCHEDULE aliased S, correlated on S.Number = RECEIVE.Number, so the SCHEDULE_NUMBER index finds a station's lines. I prefer this to a join because a join would duplicate a station once per matching line and would disturb the ordering.

The time test itself is reused from onair::sqlCondition with the "S." prefix. That keeps the midnight-wrap and weekday logic in one place, the same one the new stationOnAir uses for scanning. The bind values go in the same order as the placeholders, after the mode value and before the order clause, and the frequency bounds keep their earlier positions. A test should check that with the flag off the SQL and values are unchanged. With it on, the EXISTS clause should appear once, its values should come last, and a station whose only line is off air should be excluded.